In test mode, a scripted answer to a message box is returned at once, so a test cannot make something happen while the question is on screen. A person might, for example, close another program's lock before answering "Retry". Tests need a way to queue an answer together with an action that runs before that answer is given, so these interleavings can be covered.

In test mode, Dialogs::message records what was shown in g_shown. If g_answers is empty it returns the default button, and otherwise it dequeues the next queued Button. Nothing can run between showing the question and answering it. That leaves out the cases I want to test, such as another copy of the program holding a lock that ends while the Retry question is up. To cover that, the test has to change the world at that exact moment. Changing it before the click is too early, and changing it afterward is too late.

I'll turn the queue into a small Answer struct that holds the button plus an optional std::function. message dequeues the answer, runs the callback if there is one, and then returns the button. An empty queue still gives back defaultButton. The existing pushAnswer(Button) stays and stores an empty function, so current callers keep working. A new overload takes the callback, which needs <functional> in the header along with a comment saying why it exists. Tests should pin down two things: the callback runs after the message is recorded in shown() and before the answer comes back, and a plain pushAnswer call behaves exactly as it did before.